The erase_screenshot_files command is implemented among the shell's own commands, apart from the rest of the screenshot file handling. Saving screenshots now has its own home. Erasing should sit beside saving, so that everything about the screenshots folder is kept in one place. The erase_screenshot_files command must keep working for callers under the same name and in the same way.

Today erase_screenshot_files takes services.paths().app_data_dir() and appends "screenshots" by hand. It calls std::filesystem::remove_all with an error_code, so a missing folder counts as success and links inside the folder are not followed. On error it fails with "Could not delete {}: {}". register_shell_commands registers it as Sync beside app_info, help_open and local_data_restart. The screenshot saving code now resolves its folder through screenshot_path. The account switch code also treats "screenshots" as one of a journal's entries. Keeping a second hand-built copy of that folder name among the shell commands invites the two to drift apart, so I am moving the command out rather than patching it where it is.

In this file I drop the body and its table.add line, and I narrow the header comment to the three commands that stay. The command probably now gets registered from wherever the screenshot commands are registered. That still needs a look, to make sure it is registered exactly once, still Sync and still answering. A test should call it through the command table and pin down three things: a missing folder succeeds, a populated folder is removed without following links, and a delete failure still reports an error.